When the scan examines a service on a workstation, it opens the service manager's pipe and then the registry's pipe. Each pipe does its own SMB logon, so every examination logs on twice to the same machine. That doubles logon traffic and the account's failed-logon exposure. The registry pipe should reuse the session the service manager's pipe already logged on with. If that shared session has broken, the registry pipe should still open on its own.

Today OpenPipeWithin always builds a fresh connection for each pipe. It counts the logon with logons_, probes port 445 on failure, and retries the registry pipe while it may still be starting. The library now offers glimmora_rpc_open_beside, which opens a pipe on an existing pipe's SMB session, so I want the opener to know which pipe a later open may ride on. The key is the pair of host and calling thread, held in a mutex-guarded map. The thread is part of the key because the two pipes share one event context and must be used from one thread at a time. Keying by host alone would let another thread's examination borrow a session it must not touch. The service handle lends its pipe after OpenNamed succeeds, and it ends the loan first thing in its destructor, before the pipe closes.

When opening beside the lent session, there is no logon to count or retry. A disconnected or I/O-timeout status means the lent session broke, so I report kErrorRequestAborted internally and fall through to a normal open. Any other status goes to the same failure classification as before. That means pulling the tail of OpenPipeWithin into Failed so both paths share it. Tests should pin down three things: the registry open reuses the session on the same thread and not on another, the fallback happens after a broken session, and no loan survives the handle.